The record editor rejects or mangles ordinary DNS data. Underscore owners such as _dmarc and _acme-challenge.www are refused, as are underscore targets. Wildcard owners lose their "*". MX "." (null MX) and SRV "." with port 0 are rejected. TTL 0 is turned into 1. TXT values are cut at 255 characters, and anything over 512 characters is refused, so a 2048-bit DKIM key cannot be stored. Cleaning and validation should accept what DNS really uses, reject malformed wildcards, and measure the TXT limit in UTF-8 bytes.

Today the cleaning step and the validator are stricter than DNS itself. When cleaning a record name, "*" is dropped, so "a@b$c*d/e! f" becomes "abcdef". In an MX target the "_" is dropped, so "mail_server.example.com." loses its underscore. A TTL of 0, or any negative value, is clamped up to 1. TXT input is cut to 255 user-visible characters. In the validator, isValidLabel accepts only letters, digits and "-". isValidTarget chops one trailing dot and hands the rest to isValidDomainName. That is why "_x" fails as an owner and "_sip.x" fails as an SRV target, and why "." fails for MX and SRV. The SRV port check starts at 1. TXT length is counted in user characters against a limit of 512.

The cause is that a single notion of "host name" is used for three different things. Zone names and SOA host names really are host names. Owner names and names inside record data are not: they carry "_" for SRV, DKIM, DMARC, TLSA and ACME. Owners can also be wildcards. I keep cleanHostText and the default isValidLabel strict for zones and SOA. I give isValidLabel an underscore flag that defaults to false. cleanRecordName keeps "*" as well as "_". A new cleanTargetText keeps "_" for CNAME, MX, NS, PTR and SRV targets. isValidTarget becomes isValidRecordName(value, false). I read the false as probably turning off wildcard acceptance, so a CNAME to "*.example.com." still fails. That needs a check against isValidRecordName itself.

Cleaning keeps "*" wherever it appears, and the validator decides where it may stand. It is valid only as the whole leftmost label: "*" and "*.wild" pass, while "w*.x" and "x.*" get the invalid-record-name message. I prefer this to stripping a misplaced "*" during cleaning. Stripping would silently turn "w*.x" into a different name, while an error tells the user what is wrong.

The special values need explicit handling. MX "." is the null MX, and SRV "." with port 0 says the service is not offered here. Both get an equality check before the target test. The SRV port range becomes 0 to 65535 with the shared range message. The TTL floor moves to 0 in both cleaning and validation, so the error text reads "between 0 and 2,147,483,647". A most-negative input cleans to 0, and -1 still fails validation.

For TXT, the writer splits long values into strings of at most 255 bytes, so cleaning no longer truncates. A 300-unit value made of "x", emoji, flags or combining sequences stays whole. The limit becomes maximumTXTBytes, measured with toUtf8().size(), with the message "TXT record too long: N bytes. Maximum is 4,000 bytes." Counting bytes rather than grapheme clusters is what the wire format actually constrains. It also makes the emoji boundary exact: 1000 "😀" is 4,000 bytes and passes, and one more ASCII letter fails at 4,001.

The tests need to cover several things. The cleaning rows should check "*" kept in names, "_" kept in MX and CNAME targets, TTL clamped to 0 and TXT kept whole. The validation rows should check underscore owners and targets, where the wildcard may and may not stand, null MX, SRV "." with port 0, and that "-sip.x" is still an invalid SRV target. Among the TXT checks, the ESC case should produce both the byte-length error and the control-character error. The combined MX row should move to "a.*" with TTL -1, so it still collects every message.